Pairs built from the FreeDict dictionaries come out wrong in several ways. Any label the code does not recognise, even a harmless one like "[single]", marks a sense as specialist, so common words get pushed behind rare ones. Verb entries keep their object placeholders ("etw. nehmen", "sth.", "что-л. делать"), reflexive headwords keep "sich", and terms keep slash-enclosed transcriptions. Because of this, these entries never match the plain word. Only real trade, region, register and age labels should count as special, and headwords and terms should reduce to the word itself. This matters because it decides which translations a card shows first.

Today `FreeDict::specialist` works by exclusion. It holds a small set of "plain" labels (zool., bot., anat., mus., sport and a few Russian ones) and returns true for every other non-empty label. Any label it has never seen therefore counts as special. That includes bracketed notes like "[single]" and every abbreviation nobody thought to list. The caller's `specialLabels` uses `any_of`, so one such label is enough to demote a term. A lot of everyday senses end up classed as specialist only because their label is unfamiliar.

I want to turn the test around. The set will name what really is special: trades and sciences, regions, and registers and age, in the English, German and Russian abbreviations the dictionaries use. Anything outside that set names the thing itself and stays common. An unknown label then fails toward "common", which is the safer mistake. Labelling a common word rare hides it from the cards. Labelling a rare one common only costs it a place in the ranking. Some labels change sides. relig., pol., ornith., entom., ichth., and the Russian бот., зоол., анат. become special, while the English zool., bot., anat. do not. In the other file, `specialLabels` moves to `all_of` with a non-empty check. With that change, "[zool.] [agr.] horse" stays common, because one label naming the thing is enough to keep it.

Growing the old exclusion list is not a real fix. It would never cover every incidental label, and each one it missed would still demote a good sense. An explicit list of special domains is finite and easy to review.

The second problem is text that gets in the way of matching. Terms and headwords keep object placeholders: etw., jdn., jdm., jds., jd., sth., sb., smb., smth., and Russian forms ending in "-л." such as что-л. or кого-л. These stand for no word, yet they stay in the key, so "etw. nehmen" never meets "nehmen". I'll strip them with a regex anchored on start or whitespace and followed by whitespace or end, then simplify. This way a placeholder glued to another word is left alone. Slash-delimited transcriptions inside terms get removed as well. One edge case: a term with two slashes used as separators, like "a/b/c", will lose its middle part. That is acceptable for these dictionaries, but I should keep it in mind. For headwords, after normalising I'll also drop a leading "sich ", so reflexive verbs key on the verb. I'm not sure `normalised` folds case. If it doesn't, "Sich" would slip through, so that needs checking.

Removing a placeholder can leave text that is empty or ends in a hyphen. The compound-part check runs after the cleanup, so those terms are still dropped rather than kept as stray fragments. The other file lowers `maxSensesPerWord` and adds limits on sense terms. All of that ranking depends on this labelling being right, so the two changes have to go in together.

Tests should pin down a few things in `specialist`. "techn.", "ugs.", "am." and "разг." should be special. "zool.", "[single]"-style unknowns and the empty string should not. Surrounding whitespace and case should not matter. Through `parse`, "etw. nehmen" should give the headword "nehmen", "sich freuen" should give "freuen", and a term "что-л. делать" should give "делать". A term with a slash transcription should lose it, and a placeholder-like token inside a longer word should survive. Finally, a term labelled both "[zool.]" and "[agr.]" should count as common.